Loading a plug-in checks the ELF headers of one open file, but the library mapped may not be that file. If something is put at the same name between the check and the load, the loader maps a file it never checked. The file mapped should always be the one whose headers were checked, and tests should be able to prove it.

Today `load` walks the path, opens the file, and runs `fstat` and the ELF header checks on that descriptor. As far as I can tell, `dlopen(RTLD_NOW | RTLD_LOCAL)` then opens it again by name. So the check and the mapping can see two different files. I want to open the file once and map that same open file through its descriptor, by its `/proc/self/fd/N` name. The raw `int fd` becomes a `Fd` holder so the descriptor stays open through the load. This also drops the manual `::close` on the error path.

The catch is that the dynamic loader remembers every name a library was opened by. It answers a known name before it opens any file. If an earlier load used the same descriptor number and that library is still mapped, `dlopen` returns the old library. So I pick the number first and hold it with an empty memfd. I ask with `RTLD_NOLOAD` whether that name is already known, and keep taken numbers held until I find a free one. Only then do I `dup3` the real descriptor onto it. In error text from `dlerror`, the `/proc` name is replaced with the path the user gave.

For tests, I expose a hook that is called right after the header check and before mapping or refusing. A test can use it to put another file at that name and pin down that the checked file is the one loaded. It should also load several plug-ins one after another and confirm each gets its own library, not a cached one.